Several source lines in the radio image code run well past the column limit the rest of the project keeps to. They include the RadioImage constructor's initializer list, the groupRecord and channelRecord helpers, and the lambda in channelRecordInUse. This makes side-by-side review and diffs harder to read. Reflow these lines so they fit the project's line width and formatting style, with no change at all to behaviour or to the public interface.

This is a formatting pass, so nothing about what RadioImage does changes. The constructor still copies the startup flags, derives limits_ from CapacityLimits::forFlags, blanks the image and takes a snapshot. groupRecord and channelRecord still compute their offset as a base plus record size times index, then hand it to mainSpan. channelRecordInUse still rejects out-of-range ids and reports a record in use when any of its first four bytes differs from 0xFF. The only problem is that these statements are written on single long lines that exceed the width used elsewhere.

I want the result to match what an automatic formatter produces, not hand-chosen breaks. That way the next formatter run over this file leaves it alone. So the initializer list moves to its own line after the constructor signature. The mainSpan calls break after the offset argument, with the size argument aligned under the first argument. The std::any_of call wraps before the lambda. I don't pull the offset arithmetic out into local variables, even though the repeated base-plus-size expression invites it. That would be a refactor, and it would blur a change that should be purely cosmetic.

The same reflow is probably wanted in the header's inline accessors, access specifiers and the defaults tables elsewhere, so those files likely get the same treatment together. No new test is needed. The existing tests for channel record lookup and in-use detection should pass untouched, which is the check that no expression was altered while rewrapping.